In Print Options, a job chosen from the job menu does not survive the date calendar. After a job is picked, opening a range calendar and returning puts the menu back to the job the dialog opened with. The report then covers every job, or the wrong one, and nothing warns the user. A chosen job should stay chosen until the dialog closes, and only that job's entries should be printed. Cancel must still leave nothing behind: the main window's own job filter and list stay as they were, and the next opening starts from that filter again.

Today `PrintOptionsWindow::JobListMenu_Change` is empty, so choosing a job only changes what the menu shows. The record (`PrintOptions->JobID`) is written only when OK stores the job. `Event_Activate` runs on every activation. It refreshes the menu from `PrintOptions->JobList` and selects `PrintOptions->JobID`. The calendar buttons open a modal picker, and the window is activated again when the picker closes. At that point the menu is reloaded from a record that never heard of the user's choice. The existing unit test even pins this down: it asserts that after the calendar the menu shows -1, "the record's job again".

One fix is to stop reloading on activation. But the header describes the record as the dialog's state, loaded on every activation. Other controls such as the export box and the title also follow that model, and the first activation is what loads the record at all. The other fix fits that model better: treat the job like the title and dates, and write the record as the user works. The change handler stores `GetSelectedID()` into `PrintOptions->JobID`. After that, the reload on activation simply restores what the user chose.

There is a trap here. `RefreshList` empties and refills the menu, and that fires the change handler with a selection that is no choice of the user's. It would overwrite the record's job before `SelectByID` could restore it, and the job the record came with would be lost. So I need a member flag, `mLoadingJobs`, set only around the refresh and select in `Event_Activate`. A `QScopedValueRollback` resets it even on an early exit. The handler also checks that `PrintOptions` is set. "All Jobs" (-1) is a real choice and must be written like any other id. The header comment needs updating to say the job is written when the user chooses one, and that OK stores the job shown.

Cancel is the case to watch. The record now changes before OK. The main window's filter must not pick up a job that was chosen and then cancelled, and the next opening should start from the main window's filter. I believe the main window fills a fresh record from its own filter each time and ignores it on AbortPrint, but I still need to confirm that.

In the unit tests, the old calendar test loses its job assertions and becomes just about filling the field. A new test checks that a chosen job is in the record at once and survives the calendar round trip, including the switch to -1. The first-activation test should also assert that loading leaves `options->JobID` alone.

End to end, this file needs two tests, and its helpers need to be more general. `calendarCell` should take any window and calendar control, so it works on a `CalSelectWindow`'s `SelDate`. A `chooseJob` should work on any `JobPopupMenu`. The first test picks Beta, switches to the Range tab and picks the 12th in the picker. After waiting for activation it checks that Beta is still shown, then types the 14th and presses Return. It expects the modal titles to be "Print Options" and the untitled picker, Beta printed without Acme, and the main filter still -1. The second test sets the main filter to Acme, picks Beta, and cancels. It expects no print, an unchanged filter and list, and Acme shown and printed on the next opening.